Today a storing command that finds the folio's stored application already as it would leave it reports success, even when no earlier write of that folio was ever left in doubt. Only a command repeating a write whose outcome a lost connection hid should end that way; every other command should meet the normal outcome, so nothing is stored twice or lost without a word.

In the register, almacenadaParaCambiar sets yaHecho whenever the `hecho` predicate matches the stored row. registra likewise loads the folio and returns Hecho when it matches. So a plain register of a folio that someone already stored identically, or a change that is already in place, ends done silently. That shortcut exists for one case only: the previous attempt committed, its answer was lost, and the server could not be asked. I need a record of that case, kept by folio, and it has to outlive the register object. The connection is the natural holder, so I give Conexion a set of uncertain keys. anotaIncierta records a key. tomaIncierta removes it and reports whether it was there, so the next command on the folio consumes the mark.

conDesenlaceCierto probably marks the folio when neither the answer nor the row can be read. It then passes `incierta` to `escribe`, which gates the shortcut. One edge case is that a different command on the same folio also consumes the mark. The mark lives only in memory on this connection.

The test should commit, cut the connection, and keep the relay silent so the lookup fails and the outcome is reported unknown. It should then let the server answer again, repeat the command, and expect Hecho with the application stored once.